Importing consolidated data is slow. For each consolidated line, the import looks up and replaces the matching row in TB_A_CONSOLIDADO by its key: procedure, competence and remuneration source. That column set has no index, so every lookup reads the whole competence. The schema update that runs at start-up should make sure this key is indexed, on new databases and on existing ones. The update must not fail, and must not warn the user, when a database already holds an index under the name it would use, even if that index covers other columns.

Today atualizaEsquema creates or updates the tables and then rebuilds VW_TOTAL_MODALIDADE. Nothing indexes TB_A_CONSOLIDADO on CO_PROCEDIMENTO, DT_COMPETENCIA and FONTE_REMU, yet the import searches and replaces by exactly those columns. I will add one more step at the end of the update, wrapped in Passos::protegido like the view step. If RDB$INDICES has no IX_CONSOLIDADO_CHAVE, it creates that index on the three columns in that order. Doing this at start-up covers new databases and old generations alike, so no separate migration path is needed. The presence check also keeps the step idempotent across restarts.

I check by index name instead of comparing segments against the wanted columns. That keeps the step simple. The catch is that a database which already has an index under that name on other columns keeps it. I accept that: a second, differently named index would be guesswork. What matters is that such a database still starts cleanly and the remaining schema work still happens. Because the step is protegido, even a failing CREATE INDEX should not abort the run, but the existence check should mean it is never attempted in that case.

In the schema test file, the SQL recorder classifies statements as "tests" or "changes" through ehTeste. The new probe starts with "select * from RDB$INDICES", so it has to join that list. Otherwise SecondStartOnlyTestsAndRebuildsTheModalityView would see it as a change and its expected change list (drop and create of the view) would break.

The tests should pin down three things. First, on a freshly created database the index exists with segments CO_PROCEDIMENTO, DT_COMPETENCIA, FONTE_REMU in that order, read from RDB$INDEX_SEGMENTS ordered by RDB$FIELD_POSITION and trimmed, since system names are padded. Second, the same holds after starting on an old-generation database. Third, when IX_CONSOLIDADO_CHAVE is pre-created on NU_QUANTIDADE, start-up succeeds. That index stays as it was, TB_REMESSA_ESTATISTICA still exists (showing the rest of the schema work ran), and the user got no messages.